A program that reads converted volts from a QVXM cannot tell from a value alone whether its code was clipped at the end of the range, because the volt limits depend on the module's calibration. The header should offer the low and high volt limits of range 0 and 1 for a record. Its promise about call time limits should also note that a program ending on a signal can cut the waits short.

The header comment promises fixed bounds today: connect 2 s, reply 3 s, QVXM_Recv its own timeout plus 1 s, and QVXM_TareOffset the balancing time plus 3 s. QVX_CancelWaits in qvxcommon.h now shortens those waits for a program that is ending, so this header should point to it and not state the bounds as the whole story. For clipping, a caller has only the converted value. A code clipped to -2^23 or 2^23 - 1 is flagged 0x01, but the volts it turns into depend on the record's CoefficientArea. I will convert kCodeMin and kCodeMax through the same model::voltsOf and coefPair that QVXM_ProcessData uses, so the limits cannot drift from the real conversion.

A negative gain reverses the span, so I return the smaller value as the low limit and the larger as the high. Only ranges 0 and 1 are valid. Any other range, or a null record or output pointer, gives QVX_ERR_ARGUMENT. The comment says the conversion is strictly monotonic in the code, but a zero gain would break that, so I still need to check whether the calibration can hold one. A test should check that the limits equal what QVXM_ProcessData gives for the extreme codes, that low stays below high under a negative gain, and that a bad range or null pointer is rejected.